The memory-per-cell benchmark reports bytes per cell and total MiB for a 200x50 grid with 100000 lines of history. It does not show how much cell memory the grid actually takes from the system. Now that rows get their cells from an arena, that figure is wanted as well, so the effect of the arena on real memory use can be seen and tracked.

BM_MemoryPerCell builds a grid at its history limit with grid_at_history_limit(100000, 80). It then reports several counters: sizeof_cell, bytes_per_cell and MiB. These count the cells the rows hold, the row headers and the ring's spare rows. That is an accounting of what the rows use. Storage now owns a cell arena and exposes arena_bytes(), which is what the grid actually allocated in blocks for cells. The two figures can differ. Blocks hold slack, and rows that give cells back leave free space behind. So the per-row sum alone no longer tells us the real cost.

I'll add one more counter, arena_MiB, read from grid.raw().arena_bytes() and converted to MiB the same way as the existing MiB counter. That puts the two numbers side by side. I'll also extend the comment above the benchmark to say what arena_MiB means. Nothing else in the benchmark needs to change. The correctness of arena_bytes() is pinned down by the grid and storage tests, not here, since the benchmark only reports.